The grades file and the options file each carry their own copy of the same save steps: make the parent folder when it is missing, log an error naming the file, then write atomically. Both should save through one shared path so the behaviour and error messages cannot drift apart.

Today the grades save builds the parent folder with std::filesystem::path( mPath ).parent_path(), calls FileSystem::MakeFolders, and logs "Cannot make the folder … for the grades file." on failure before calling WriteFileAtomically. The options save repeats this almost word for word, changing only the name in the message. I'll put the sequence in FileSystem as WriteUserFile( path, contents, what ). It returns false for an empty path, makes the folder, logs with `what` filling in the file's name, and then defers to WriteFileAtomically. I prefer this to a change inside WriteFileAtomically itself, because that function's comment says every save of the program goes through it, and not every caller probably wants its folders made for it.

In this file the save keeps its early return on an empty mPath. It then passes "the grades file", so the log text stays exactly as it was. The <filesystem> include is no longer needed here and goes, and the options save changes the same way. A test should confirm that a grades save into a folder that does not exist yet creates the folder and that the file can be read back. If the folder cannot be made, the save should return false and the log should still mention the grades file.